When an attached file of no known kind is left out during conversion, the warning reads oddly, e.g. "Attachment 1 (none, notes.txt) cannot be stored in MP4", because it prints the placeholder codec "none". The description should show only meaningful details, such as the file name.

Described builds a stream's parenthesised description. It starts from stream.codec unconditionally, then appends the language (unless empty or "und") and the file name, each behind ", ". An attachment whose type the probe does not recognise has the codec "none", so that word lands in front of the file name. An empty codec would instead make the text begin with a stray ", ". Testing "none" at the start alone would fix only the first symptom. It is cleaner to treat the codec like the language: include it only when it is non-empty and not "none". Then I collect the surviving pieces in a QStringList and join them with ", ". That way no separator is left dangling, whichever field is missing.

Behaviour for ordinary streams stays as before, e.g. "dvd_subtitle, fra". I should add a case to the existing data-driven test. An h264 video plus an attachment with codec=none and filename=notes.txt, written to .mp4, should map only 0:0. It should produce exactly the warning "Attachment 1 (notes.txt) cannot be stored in MP4: left out".